Every benchmark file defines its own function-local static Host and Module and loads the module by itself. That duplicates code across the benchmark sources, and each file starts its own host. All benchmarks should instead get the loaded module from one shared place, so the setup is written once and stays consistent.

In this file, numeric_module() keeps a static Host and a static Module built from it. exported() looks up symbols through that Module. The depreciation, IRR, TVM, rows/columns and NPV benchmark files each repeat the same pattern under names such as module() and tvm_module(). If loading ever needs a new step, such as a path, an option or a check, every copy has to change, and the copies can drift apart. I am moving the pattern into a shared bench header that exposes qelfin::bench::loaded_module(). Each file then includes that header, in place of host/module.h where it had it, and drops its local copy. I am keeping `using qelfin::host::Module` here because the file probably still names the type.

The shared accessor should keep the lazy function-local static, so construction stays thread-safe and happens on first use. The header also has to bring in the host declarations, since the files no longer include host/module.h themselves. A build of all the benchmark targets should confirm this. A quick run should check that symbol lookups such as exported(name) and entry() still resolve as before.